The main window has no working document commands. New, Open, Save, Save As and Clear on the File menu and the matching toolbar buttons do nothing. A document named on the command line is never opened at startup either. Users need to create, open and save card documents from the menu and the toolbar, and to launch the program with a document. When opening or saving fails, the user must see the error, so that a failure is never silently lost.

Today the constructor wires only Help, About, Exit and Print Setup. Print Setup goes straight to FilePrintSetupClick, so anything it throws escapes the slot unguarded. FormActivate clears StartupPending on the first activation and does nothing else, so the command-line arguments the form receives are never acted on. The header will gain the file commands FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick, WorkSheetClearClick and FileMenuClick, plus OpenFromCommandLine. They need connections here and a startup hook.

The commands should run guarded, because SaveDocument throws a file error when the file cannot be written. A throw out of a Qt slot would otherwise escape the event loop instead of reaching the user. The shared code is gaining a Guarded helper that wraps RunGuarded into a slot. Rather than writing a lambda per connection, I'll build a small local helper here that turns a member-function pointer into a guarded slot. Each action and its toolbar twin then share one line shape. Print Setup moves onto the same path for consistency. FileMenu's aboutToShow is hooked to FileMenuClick so the menu can refresh its state before it opens. That one stays unguarded, probably because it only updates state. I need QMenu for that signal.

The startup open belongs inside the existing StartupPending branch. It then runs exactly once, on the first activation, after the window is placed and the paste command is updated. The flag is cleared before OpenFromCommandLine runs, so a modal error dialog that reactivates the window cannot trigger a second open. Tests should cover these cases. A document named on the command line is opened on first activation and not again. Each button and its menu action run the same command. A save that fails on an unwritable path is reported, and Modified and the previous file stay as they were.